Settings loaded from the ini file are accepted exactly as written. If someone hand-edits the file, or it gets damaged, the program can end up running with values the dialogs would never allow. Examples are a free-space margin that reserves the whole disk, a wave buffer length that is not a real number, or a recording format that produces tapes nothing can play. Loading should keep numeric general settings within what the dialogs offer. It should also fall back to the built-in recording format when the stored one is broken.

Right now loadGeneralSettings reads every general key through forEachGeneralKey with a Reader. loadFormatSetting does the same through forEachFormatKey. Neither checks anything afterwards, so whatever the ini holds goes straight into Settings or WaveFormat. I plan to add a bounding pass once each read is done. freeSpaceMarginInBeki gets clamped to 20..29, waveBufferSizeInTime to 0.2..3.0, and timeMachineValueInSecond to 0.0..3600.0. An out-of-range value snaps to the nearest end, because that keeps the user's intent as close as possible. The two doubles need a finiteness check first. std::clamp is not meaningful on NaN, so a NaN or infinity is replaced by the default from a fresh Settings{} before clamping. The int16 margin cannot be NaN, so it only needs the clamp. These bounds should match what the dialogs really offer, and that still needs a look.

For the format I don't want to clamp field by field. The fields depend on one another, and a partly repaired format could still be inconsistent. The project already has findWaveFormatDamage, so if it reports anything I replace the whole format with builtInFormat(). Tests should load ini files with each value below its range, above it, and set to NaN or inf, and check the clamped or default result. They should also load a corrupted format section and expect the built-in format back.